Opening a database whose hot journal names a super-journal lets SQLite open, read and delete whatever file that name points to. A user's file could be removed, and a FIFO could hang the open. Every connection should roll back such journals without touching the named file.

Today `Connection` passes `SQLiteTickingFilesName()` to `sqlite3_open_v2` only when `waiting` is given. Otherwise it passes null, and SQLite's default layer does the file work. That layer is now where the super-journal named by a played journal gets served by an empty file, with its delete ignored. Any connection can meet a hot journal, since just locking a database is enough. So I route every connection through the layer, whatever it is for.

The ticking then happens on every connection, not only on waiting ones. That should be harmless, but I still need to check what `SQLiteFileTicks` does with no ticker alive. If SQLite refuses the layer, I would rather fail the open with `SQLITE_CANTOPEN` and a clear message than quietly fall back to the default. The early return leaves `db_` null, so I must confirm that `opened_` starts false and that the rest of the class handles it.

Tests should cover three cases. First, a journal left by a child killed at its super-journal's delete: the file it names must not be read or removed when another connection rolls it back. Second, a FIFO under that name must not hang the open. Third, the program's own commits across attached databases must still write and delete their super-journal.